The method numbers written into error records are private to each implementation file. For the string list they sit in an anonymous namespace, and the header only mentions them in a prose comment ("kwAddString 0, kwGetCount 1, kwGetString 2"). A caller who inspects an error record has nothing to compare the method field against except magic numbers copied from that comment. The numbers belong to the class's public contract, and callers should be able to name them. The values must stay exactly as they are today, because existing records and callers rely on them.

Each fallible method of CkwStrList opens a CkwWorkingRecord with the source GUID and a method number. Those numbers come from kMethodAddString, kMethodGetCount and kMethodGetString, file-local constants with the values 0, 1 and 2. The header documents the same values in a comment, so the contract exists twice, once in prose and once in code nobody outside the file can reach. If the two ever drift, readers of the header get the wrong numbers and the compiler cannot catch it.

I will move the numbers into the class as a public anonymous enum with std::int32_t as its underlying type. The members are kwMETHOD_ADD_STRING, kwMETHOD_GET_COUNT and kwMETHOD_GET_STRING, keeping 0, 1 and 2. Fixing the underlying type makes the argument passed to CkwWorkingRecord promote to the same type as the old constants. The implementation then refers to CkwStrList::kwMETHOD_… and drops its private copies. The header comment will say that a failure carries its method number, listed below, instead of repeating the values. I could keep a constexpr in the .cpp and only fix the comment, but that leaves callers without names. Separate static constexpr members would work too, but an enum groups them and reads like the other kw-prefixed constants.

The same pattern is in CkwCheckLinkInfo and its list class and in CkwDiscTemplateSettings, so those move in step. The disc settings numbers have gaps, with 5 absent and the copy constructor reporting as the assignment number. Those numbers must be carried over exactly. The example in the error-mechanism comment should use the new spelling. A test should make each CkwStrList method fail, for example with a null pointer or an out-of-range position, and check that the record holds the source GUID and the enum value. It should also assert statically that the enum values equal 0, 1 and 2.